When the user switches the interface language while the app is running, the sender panel keeps showing its labels and texts in the old language until it is reopened. It should retranslate right away and keep whatever the user has already entered or selected in the form.

The SenderPanel constructor already follows runtime changes for ports (reloading through _load), for the virtual source, and for the theme through followTheme with _restyle. Nothing reacts to a change of language in the preferences, so texts set when the widgets are built stay in the old language. The form's strings are baked into the widgets built by _buildContent. Its values, though, live in the panel's own state and not in the widgets. That makes rebuilding the content and then calling _refresh enough to show new texts without losing the values. It is simpler than retranslating each widget by hand.

I register a followLanguage hook next to followTheme, passing _services.preferences, a getter for _content so the helper can swap out the current content widget, and a callback that rebuilds and refreshes. It probably needs a check that the helper handles replacing _content and that _buildContent can run more than once. A test should switch the language, check the visible texts change, and check that the entered values are still there.